A path layer's bitmap carries no box, so the layer is sized and placed by the whole bitmap. That bitmap also holds the stroke, the padding and the rounding up to whole pixels. A path's layer should instead be sized and anchored by the path's own bounds, including fractional bounds, scaled paths and paths drawn at reduced resolution. The bitmap should say where those bounds lie inside it, in its own pixels at its resolution. A bitmap served from the raster cache must give the same answer as a freshly drawn one. Otherwise layers drift or change size when the stroke or padding changes.

Today `draw_counted` returns a pair of the image and the work count. `rasterize_path_bitmap` builds the `core::LayerBitmap` with `std::nullopt` for its box in both branches, the full-resolution one and the reduced one. Nothing downstream can learn where the path itself sits in the bitmap. The outline, which knows its own `left`, `right`, `top` and `bottom`, is thrown away once the pixels are rasterised. The information exists only inside `draw_counted`, so that is where the box has to be computed.

The bitmap's size comes from the outline plus stroke and padding, rounded up, and `trace_outline` centres the path in it. So the bounds are the outline's width and height, offset by half the slack on each axis. The offset is the bitmap's width minus the path width, halved, and likewise for height. I compute this from `size` and the outline rather than re-deriving the stroke and padding terms, so it stays consistent with however the size is rounded. Because `build_outline` works at the effective scale `s`, the box comes out in bitmap pixels. For a reduced drawing, `cached_path_raster` is already called with `reduced_scale(scale, r)`, so the box is at the bitmap's resolution too. Callers divide by `resolution` for canvas size.

A pair no longer suits three results, and a tuple would make call sites guess at positions. So I give the result a small named struct, `DrawnPath`, with `image`, `bounds` and `work`. `draw_path` still returns only the image, moved out of the struct. The empty-result lambda returns a default box alongside the work it was given. Refused or empty paths therefore carry a zero box rather than garbage.

The box must survive the cache. If only fresh draws carried it, a hit would come back without a box or with a different one, and the layer would jump between frames. I could recompute the bounds on a hit by building the outline again. That would duplicate work the cache exists to avoid, and it risks disagreeing with the stored bitmap's size. Instead `PathRaster` gains a bounds member stored alongside the image and work. `cached_path_raster` fills it from the drawn result, and `rasterize_path_bitmap` passes `raster.bounds` in both branches. Other places that build a `PathRaster` with brace initialisation, such as the cache tests that store marked images, need a third member. They can pass `{}`. The struct's definition in the header needs the field, and any other constructor of `PathRaster` probably needs a look.

Edge cases include fractional bounds, where the box offsets are fractional because the bitmap rounds up. Scaled paths must have their box multiplied by the scale. Oversized paths drawn smaller have their box shrunk by the resolution, so exact offsets are not meaningful there. A NaN stroke width already clamps to zero and does not disturb the centring arithmetic.

A test should draw a stroked rectangle, a path with fractional coordinates, a scaled one and one wide enough to be drawn smaller. Each should be drawn twice through one cache, checking that the second box equals the first. It should check that twice the offset plus the extent equals the bitmap's size on each axis, which pins the centring. The box's extent divided by the resolution should match the path's canvas size within a small tolerance. At full resolution the offsets should match the expected stroke-and-padding margin exactly. The existing cache tests only need the extra member to keep compiling.